SQL benchmarks can only count the rows a result cursor returns. They have no way to look at the values in those rows. That means a benchmark cannot check that a query's output is correct, for example by summing or comparing integer columns. Benchmarks need a simple way to read integer values from each result row.

Right now ConsumeRows sizes a record buffer from cursor.RecordSize() and calls GetNextRecord until it returns nonzero. It counts rows and throws the contents away. I want a sibling helper that walks the cursor the same way but, for each row, reads the first three columns as integers and passes them to a caller-supplied std::function. That lets benchmarks verify results, for instance by accumulating a checksum, without each one repeating the field lookup. A fixed three-int signature is narrower than a generic row view. It matches the shape of the results I want to check, and it reuses the existing TableFields and GetInt helpers. The return value stays the row count so it can stand in for ConsumeRows.

There is one edge case. If a result has fewer than three columns, indexing fields[2] would be invalid. I'll throw std::runtime_error up front, which means including <stdexcept>. The header also needs <functional> and a declaration with a comment. A test should check that the values passed match the known table contents, that the returned count is correct, and that a result with only two columns throws.